The desktop test is harder to read and maintain than the other test programs. It looks up the same widgets by name again and again with long findChild calls, includes Qt test headers and the toolkit header itself, and reads captions its own way. The other tests already share common helpers for this. I want this test to use the same shared support as its siblings and drop the repetition, without changing any check it makes. It should still cover the Czech context menu, keyboard selection, label fitting and the window-wide caption check.

Right now each test slot in TestDesktop fetches its widgets directly. contextMenuInCzech and keyboardSelection each call findChild<QPlainTextEdit *> for "Text1". labelsFitTheirCaptions looks up the thumbnail, "Frame1", "Text1", "Image13", "Image14" and "Label21" the same way. Captions come from label->property("text"). The file includes toolkit.h, QApplication and QTest itself, while the neighbouring tests include testsupport.h and use `using namespace TestSupport` with control() and textOf(). The test is correct, but it is verbose and does things its own way.

My plan is to include testsupport.h, bring in the namespace, and add two small private members to the class. at(name) wraps control() on m_window for any widget. text() returns the "Text1" editor through control<QPlainTextEdit>. Every lookup then becomes a short call. I prefer calling these each time over caching pointers in initTestCase, because a lookup through the window can never go stale and costs nothing in a test. For the thumbnail name, which arrives as a QString from the data table, I pass qPrintable(thumbnail) into at(). The temporary it makes lives until the end of that full expression, which covers the call. I still need to check that control() accepts a QLatin1String built from a char pointer, and that its template form returns the cast type. I also need to confirm that testsupport.h brings in QTest and declares Toolkit, since the label test still calls Toolkit::setCaption after the include of toolkit.h goes away.

For captions I switch to textOf(). It probably reads the same text property for labels and buttons, but I should check that it still returns an empty string for widgets without text. Otherwise the count of checked widgets would move off 40. In the failure message I now compute the needed advance once as `needs` and reuse it for both the message and the assertion. I drop the parent's width and height from the message. That information is less useful there than the label's own geometry, and the containment check still reports the label's place.

In the label-in-a-box test I keep the expected behaviour but shorten the arithmetic. The two alignment ternaries, one for placing the label and one for finding its anchor afterwards, become a single lambda. It gives the anchor offset from the label's left edge for a given width: 0 for left, the full width for right, half for centre. The label is then placed at anchorX minus anchor(20), and the check becomes |x + anchor(width) − anchorX| ≤ 1. The parent is chosen in one expression, and setGeometry(0, 0, 100, 40) is applied to whichever parent is chosen. For the bare window this only repeats its 100×40 size and puts it at the origin. That does not matter because the window is never shown and the label's coordinates are relative to it.

In labelsFitTheirCaptions I also fold the two about-window checks into one, and replace the `frame` local with at("Frame1") called twice. The second call must see the frame after the double-click, and a fresh lookup does that naturally. The double-click is still sent through windowHandle() at Text1's point mapped to the window, and it still happens only when the frame is hidden.

The test itself is the guard here. Every existing assertion keeps its meaning: the Czech menu items "Kopírovat" and "Vybrat vše", the copied "Beran", 40 checked captions, the fit and containment checks inside windows and frames, and "Label21" within "Image14". The suite should pass unchanged under the DejaVu-only font setup.